When a key qualifies for both the first and the last end, storing it can fail partway. If growing the second heap's buffer throws, the first end already holds the key but the second does not, and `stored` is not counted. A failed store should leave both ends and the count exactly as they were, so a caller can recover cleanly.

Right now `KeptEnds::store` checks the first end and, if the key is less than the greatest kept there, calls `ReplaceTop` on `first`. Then it checks the last end and calls `ReplaceTop` on `last`. `ReplaceTop` reuses the top's buffer through `Fill`. That only allocates when the buffer is too small for the value plus the key. So the second replacement can throw after the first has already overwritten and re-sifted its heap. The two ends then disagree about which keys have been seen, and `++stored` is skipped even though one end changed. Catching and undoing the first replacement would be awkward, because the old top's bytes are already overwritten.

My plan is to do every fallible step before any change. First I compute both conditions against the current tops. Then I `reserve` `valueSize + key.size()` in each top's `bytes` buffer that will be replaced. Only after that do I run both `ReplaceTop` calls, which then allocate nothing. A throw from either reserve leaves both heaps' contents and order unchanged, since reserving only grows capacity. I still need to confirm that nothing else in `ReplaceTop` or the sift allocates. A test should inject an allocation failure on the second reserve for a key bound for both ends, then check that both ends and `stored` are unchanged.